The per-bin power smoothing in the decoder is a hot loop, but it stays scalar because of the threshold branch inside it. It should compile to a vector loop while giving exactly the same values: bins below the power floor reset to zero, the others decay-smoothed as before.

Today `smooth_band` walks every bin. If `row[i] >= power_floor`, it writes the decayed blend `decay * smoothed[i] + (1 - decay) * row[i]`. Otherwise it writes 0.0f. With the branch in place, the compiler puts the arithmetic only on the taken path. A vector loop would need to compute it for every lane, which the compiler may not be allowed to do, so the loop stays scalar. I will compute the blend unconditionally and then select the result without a branch. I copy the float's bits into a uint32_t and AND them with `-keep`, which is all ones when keep is 1 and zero when keep is 0. That gives either the blend or +0, the same value the old else-branch wrote. A ternary might still be lowered to a branch, which is why I do the masking by hand.

For the comparison I use `isgreaterequal` from math.h, so the file needs that include. It is false for NaN just as `>=` is, but it does not raise the invalid exception, so NaN bins still become +0. A NaN or infinite blend in a bin that is dropped is masked away. A test should check bit-exact equality with the old behaviour in several cases: a value exactly at `power_floor` (kept), values just below it, NaN rows, and a run of bins above the floor.